Picking a firmware file that isn't an ordinary file needs to be handled properly. If the user picks a named pipe, the app can hang while opening it, because the pipe has no writer. If they pick a folder, the result is unclear. Checking the file should return a message saying that the path "is not a regular file". Loading the image from such a path should fail instead of blocking. Missing files and files of the wrong size should keep their current messages.

Today the check test covers three cases: a file of the right size, a file one byte too long, and a missing file. Each case either writes a file with writeFile or points at "none.bin". The test then looks at the message from checkFirmwareFile. Nothing covers a path that exists but is not a regular file. A FIFO is the risky one. Opening it for reading with no writer blocks in open(), so a size check that opens first, or a loader that opens first, would hang the tool and the test. A directory probably gets past the existence test and then fails in some confusing way. Both checkFirmwareFile and loadFirmwareImage probably need to look at the file type before they open anything, and that code still needs a look.

In the test I keep the existing size column and give it two more sentinel values. The value -2 means a FIFO and -3 means a folder, which fits the -1 already used for a missing file and avoids a new column. I create the FIFO with mkfifo, which is why the test needs sys/stat.h. I create the folder with QDir().mkpath. Both steps are guarded so that a rerun in the same temporary dir still works. The FIFO guard accepts a path that already exists, and mkpath succeeds on an existing folder.

The test should pin down that the message contains "fifo.bin\" is not a regular file" or "folder.bin\" is not a regular file". It should also check that loadFirmwareImage returns true only for size >= 0 and false for every non-file case. Running the load on the FIFO row is the real guard against blocking, since a hang there would stall the run. I'll note in a comment that neither the check nor the load may block.